The catalog server's request handling cannot yet serve the newer client protocol. The title check ignores who is asking and whether the entry is private, so a private title clashes with other authors' titles. Accounts cannot record the client address they were created from. There is also no way to claim entries uploaded before accounts existed, or to move an account from an older raw key to the per-catalog credential newer clients send. Clients of the original protocol, which send neither account nor visibility, must keep getting the same answers.

Today `HandleServiceRequest` takes only the path and the form fields and wraps the fields in a `TForm`. `Caller()` builds the caller description from the name, mail, `cl_lcid` and a lowercased, trimmed `cl_key`. Nothing about the connection reaches a handler. `CheckTitle` asks `store.IsTitleFree` with only the entry id and the escaped title, so the store has to answer the same way for everyone.

The store side is moving to titles unique per author for private entries. It is also moving to accounts that record `created_from`, counted uploads, and claim codes for entries from before accounts. The server layer has to feed all of that. First I give `HandleServiceRequest` an `address` argument, carry it in `TForm`, and copy it into the caller that `Caller()` returns. Whoever calls `HandleServiceRequest` must now pass the peer's address, and I still need to find and update every such call site. I keep `address_` as a const reference, like `fields_`. That is fine because the `TForm` is a temporary that lives only for the handler call, while the argument outlives it.

For the title check, the client now sends `scr_publics` and its account key, so I pass `form.Caller()` and a visibility flag to `IsTitleFree`. The edge case is older clients, which send no `scr_publics`. If I simply read `Int("scr_publics") > 0`, a missing field would count as private, and an old client would get a per-author answer. So the rule is: an empty raw value means public, and otherwise the value must be greater than zero. A present "0" still means private, as the new client sends it for a private entry. With no account key, the caller is probably nobody, and a public check then behaves as before.

I also add two small handlers that do no parsing of their own beyond reading the form. One takes a `claim_code` and the caller and returns how many entries moved, under `claimed`. The other takes the old key from `cl_oldkey`, bounded like `cl_key` at twice the account key length, together with the caller's new credential, and returns `moved` as 1 or 0. Both are registered in `Handlers()` next to the existing paths. Any refusals the store raises still flow through the existing catch of `ERefused` into `ErrorReply`, so I need no new error handling here. Whether the new paths also need to be listed in `ServicePaths()` is something I still have to check.

Tests should pin down three things. A title check without `scr_publics` answers exactly as before. A private title taken by another author stays free for this author. An older raw key moves to the credential once, and the raw key opens nothing on that catalog afterwards. On the client side, the title check request should carry `scr_publics` and then `cl_key`, after the existing fields.